When a line or module is added, its status byte stays clear. The tree and `list` therefore show it as working, and `report` says "zařízení pracuje správně..." even though nothing has talked to the device. The state only becomes real after someone runs Kontrola funkce by hand.

Adding a device should be followed at once by the same check Kontrola funkce performs, so its stored status is true from the start. A line that cannot be opened should be marked unreachable, and a module that does not answer should be marked as not responding.

Right now the add-line path writes a line record with a zero byte after the direction byte at offset 31. The add-module path writes a module record with nothing at offset 32. The test images reflect this: the line record gets a zero flag byte, and the module image sets only the id, the type, the name and the two reader-operation bytes at 104.

The fix is to run the existing line and module checks after each add. The alternative is to have the add action guess a status, but it can only guess. The check already knows how to set `kUnreachable` when `LineOpenFromRecord` fails and `kNotResponding` when the CAL answer comes back empty. Running it keeps a single source of truth for those bits.

Running a real check inside tests is fragile, so the test setup should write a "no ports" environment via `writeNoPorts`. Then every check fails the same way: lines get 0x20 and modules get 0x01. These are OR'd onto any bits already set, so a QH-J01 that stored 0x80 now lists as 0x81, and the WI485 line goes from 0x40 to 0x60. Tests that need a bare line without the check should use a separate helper, `newLine`, that only builds the record and calls `createLine`.

In this file, `newLineImage` takes a flag-byte parameter that defaults to 0x20, and the module expectation puts 0x01 at offset 32. The TCP converter case is different. When a known address causes an existing line to be rewritten, the expected flag byte there stays 0. I read that as the rewrite path apparently not running a check, and I should confirm that in the installation code. Its modules must also stay byte-identical.

The ctl tests need the same setup. Their `list` and `report 1/1` expectations change: the report should now say the device does not communicate. Tests should pin the exact flag bytes, the byte-exact record layout, and the unchanged module file after a converter replacement.